Turning an extended rung back into mnemonic lines does not handle word instructions (MOV, CMP, ADD, SUB, INC, BIN and the rest). A word instruction in the output position hits the "not an output" assertion. Timers and counters whose set value lives in a word also lose that word. Rungs with word instructions, including their "@" forms, should write out correctly. ADD and SUB also need their third operand on a line of its own.

Writer::output handles the coils, boxes and jump/interlock outputs, and its default case asserts "not an output". A Node can now carry a word instruction: `words` holds the operand texts as the grid writes them, and `differentiated` marks the "@" form. Writing such a rung therefore hits that assertion. setValue has the same gap. It prints `setValue` as a number, or as "#" plus digits in extended rungs, even though for TIM, TIMH, CNT and CNTR the first entry of `words` now holds the set value instead.

I'll route the default case to a new wordBox writer and assert isWordInstruction there. It emits the word mnemonic, putting the first operand in LOCATION and the second in "###". For an instruction where engine::takesOperandLine is true, it emits a second line with an empty code cell and the third operand in its LOCATION. A missing operand should come out as an empty string rather than an out-of-range read, so instructions with fewer operands (INC, CLC) are fine. In setValue, a non-empty `words` wins over the number. Labels.h supplies wordMnemonic. Tests should round-trip random word boxes through the writer and the layout builder, checking ADD/SUB operand lines, "@" mnemonics, and set values held in words.